The main window does not behave like a normal desktop program. You cannot drag an image file onto it to open it. The title never says which image is open. There is no File or Help menu, so there is no quick way to reopen recent images, save the report with Ctrl+S, choose where reports go, see the About information, or quit with Ctrl+Q. Reports are always written to a fixed default location, not to a folder the user picks. I want these everyday conveniences so that working through many patterns is quicker and the output lands where the user expects it.

Today the window builds its tab widget and puts a small language button in the top-right corner of the tabs. In `buildLanguageMenu`, that button is handed straight to `setCornerWidget`. The window itself does not accept drops. The title is a fixed string. Opening an image is only possible through the image page's own controls, which end in the measurement object's `Open` or `openPath`. Report export goes through `ResultsPanel`, which currently targets `store::defaultReportTarget()` with no user-chosen folder.

A tab widget has only one top-right corner slot, so the new 文件/帮助 menus and the language button have to share it. Rather than adding a menu bar, which would cost vertical space that the language button was placed in the corner to avoid, I build a `ProgramMenu` widget. It takes the language button through `addButton`, and the combined widget goes in the corner. `buildLanguageMenu` then ends by calling a new `buildProgramMenu(button)` instead of setting the corner itself. The menu emits requests, and Form1 wires them up. An open request or a recent-path request switches to the image page and calls `Open` or `openPath`. A save-report request goes to a new public `ResultsPanel::exportReport`, so the Ctrl+S action and the results context menu share one path that honours `chosenReportFolder`. Quit goes to `close`, so the existing `closeEvent` confirmation still applies. Status text goes to the status bar.

The measurement's `imageOpened` signal is the single place where the title, `setWindowFilePath` and the recent list get updated. Keying off that signal means the update happens however the image was opened: by drop, menu, recent entry or the page's own button. It also only happens when opening actually succeeded.

For drag and drop, I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. I accept only exactly one URL, and only a local file. Several files or remote URLs are refused at the drag-enter stage, so the cursor shows the drop is not accepted. The drop handler checks the same conditions again, because a drop can arrive without an earlier enter, for instance from a synthetic event. I deliberately do not filter by extension here. `openPath` probably already reports files it cannot read, so the drop then behaves just like choosing the file through 打开. That still needs a look.

The header gains the event overrides, the `buildProgramMenu` declaration and an `m_programMenu` member. The test should send a synthetic drag-enter and drop carrying a sample image, and then check several things. The enter is accepted. The model's chosen file is the image. The title starts with the file name. The recent list and the menu's recent entries hold it. It should also cover the recent-list limit and order. Triggering the report-folder action and then the Save action (shortcut `QKeySequence::Save`) should write exactly one report into the chosen folder, creating the folder if it is missing, with the status bar naming the result.